The program flips a system-wide "screen saver running" flag: it sets it while loading and clears it on exit and in preview mode. Nothing depends on that flag, yet it adds calls, test state and a line in the simulation dump. It should go, leaving cursor handling and the preview start-up order as they are.

At present, preview start-up makes the client call, loads, embeds into the host window at its size, and then ends with a "saver off" call. The Startup test checks that this is the last call and that `screenSaverRunning` is false afterwards. Load work sets the flag, the exit paths clear it, and the simulation dump prints `screensaver.running`. I could keep the flag and only skip it in preview, but it does nothing useful in either mode. Keeping half of it would leave dead state, so I am taking it out entirely, along with its recording in the window services.

With it gone, preview should end on "embed 1234 152x112". The test still needs to check that the client call comes before loading and loading before the embed, and that the cursor count ends at 6 or more. I will rename the test so its name no longer mentions clearing saver state. The LoadWork and ExitRules tests drop their flag assertions, and the dump drops that line. The test fake probably loses the field as well.